The test helper that predicts what is stored after a page-authority change clears the start time of every newly added block. That no longer matches: a block added already running gets a start time at the current moment. The expected stored settings must reflect this, or the tests compare against the wrong state.

Right now storedOf returns the settings unchanged unless the authority is the page. For a page change, every block not present in before is reset: startTime cleared, timer cleared, pomodoroTime emptied. That models "a new block starts as a new block does", but it is wrong for a block added with enabled set to "true". Such a block is running from the moment it is added, so its stored startTime should be the current time, not empty. The test clock here appears to sit at noon, so the expected value is "2026,3,4,12,0". The timer and pomodoroTime resets stay as they are.

I keep the change inside the existing loop rather than adding a separate pass, and I branch only on enabled == "true". Disabled new blocks still get an empty start. Blocks that already existed in before are untouched, and non-page authorities still return after as is. The comment should say that a block added running starts at noon. I should also check that the mocked clock really reads that instant. The tests should pin down the enabled/disabled split for added blocks.